Reading the attempts journal is slow. Every line goes through the general JSON document reader, yet nearly every line is one this program wrote itself, in one fixed compact form. Large journals make report loading drag. I want lines in that known form read quickly. Any line that is unusual, damaged, from another version or carrying unknown fields must still be judged exactly as today. A line must never decode differently depending on which path read it, and the tests should prove that agreement across the awkward cases: escapes, surrogates, bad UTF-8, odd numbers, repeated or unknown fields.

Today `decode` hands each line to QJsonDocument::fromJson and then walks the resulting object field by field. `read` calls `decode` for every non-empty line. That is correct, but building a whole document per line is wasteful when almost all lines are exactly what `encode` produced. The cost is the generic parse and the allocation of a tree we throw away at once.

My plan is a dedicated scanner that reads a line straight from its bytes into an `Attempt`, handling only the shape `encode` writes. Whenever it meets anything outside that shape it returns nothing, and the document reader decides as before. I keep the old body as `decodeDocument` and expose `scan` too. Then `decode` becomes scan-then-fallback. `read` keeps one scanner for the whole journal, so repeated texts it has already decoded can be reused across lines. I considered teaching the scanner every JSON corner instead. That would duplicate the document reader and invite divergence, so the scanner stays narrow and is allowed to give up often. The rule is strict: where it answers, it must answer exactly as `decodeDocument` would. A miss is only a slower read.

Getting that rule right is the hard part, and it dictates the edge cases. Strings must reject what QJsonDocument rejects: raw control characters, unknown escapes, short `\u` escapes, lone surrogates, and broken, overlong or surrogate-encoding UTF-8. They must also accept escaped letters, `\/`, `\b`, `\f` and proper surrogate pairs. Numbers are another trap. `1.0` and `1e0` may well mean 1 to the document reader, but the scanner should not guess, so fractions, exponents and values too large for an int are left to the fallback. A repeated field is left too, because the document reader's choice of which copy wins is not something to imitate. The same goes for a trailing comma, text after the object, a cut-short line, and a top-level array. Unknown fields and unknown exam sub-fields go to the fallback, since the document reader keeps them. An unknown verdict, `null` seconds and whitespace between tokens are things the scanner can handle itself.

The shared text cache is its own risk. If it keyed on the wrong bytes or kept a text from an earlier line by mistake, a second identical line could come out different. So the test reads an unrelated line first and then the target line twice through `read`, and checks both copies equal the document result.

Other changes follow from this. `endingNamed` and `verdictNamed` have to be public so the scanner maps names exactly as the document reader does. The header comments should state the contract of `scan` and `decodeDocument`.

The test is data-driven. Each row carries a line and whether the scanner should answer it. It checks that `scan` has a value exactly when expected, and that where it does, it equals `decodeDocument`. It checks that `decode` always equals `decodeDocument`, and it runs the repeated-line check through `read`. Rows cover the encoded attempt and one full of escapes and non-BMP characters, along with every rejection case above. The `scanned` flag matters as well as equality. It pins down that the fast path is actually taken for real lines, so a scanner that quietly always declines cannot pass.